In the test programs, a test that presses a key with a modifier or a mouse button and never releases it leaves that input held for every later test in the same run. Later tests then see Shift, Control or a button as down, depending on which tests ran before them. Each test should start with no keys or buttons held, whatever ran before it.

The shared test main sets the offscreen platform, gives the run its own session folder and runs all tests. The platform's input simulation keeps held state in globals (simulatedButtons, heldButtons, heldModifiers). Nothing clears them between tests, so a test that leaves a key pressed with Shift, or a button down, taints isKeyDown and the wParam of later mouse messages. I can reset that state in the platform with a function that sends no message and simply zeroes the globals. The harder part is calling it after each test. Not every test program links the platform, and the common main should not take a link dependency for programs that have no input. So I make the function extern "C" and look it up with dlsym(RTLD_DEFAULT, "releaseHeldInput"). I call it from a gtest event listener's OnTestEnd, and it does nothing when the lookup finds no symbol. A fixture TearDown would need every suite to opt in, so I use a listener added after InitGoogleTest.

The tests should pin this down. After a button press, a right-button press and a Shift+Control key press, releaseHeldInput leaves isKeyDown false for each of them, and the next mouse move carries wParam 0. I also want to check that modifiers sent through QTest press and release are no longer down after release.